When the tillregister tool fails to register or unregister a library, it only prints the entry point's status code and the registry path. The shop's own registration already explains why the class registry cannot be written and suggests setting TILL_REGISTRY. The tool should give the same readable reason and hint, so users can fix the problem without guessing.

Today the logic that works out why the registry file cannot be written is an anonymous helper, registryProblem, in the shop folder code. It tries to create the parent folder, checks that the parent is a directory, checks that it is writable with access, and checks that the registry file and its ".lock" companion, where they exist, are writable. It returns "" when it finds nothing wrong. tillregister cannot reach this helper, so its failure message falls back to a hex status. I am moving the helper onto ClassRegistry as a public static writeProblem, next to path(). Both callers then share one function instead of holding a second copy, and the registry class owns the question of whether its own file can be written.

The body moves across unchanged. The registry source now needs cerrno and cstring (it already includes unistd), and the shop folder source drops the includes it no longer uses. tillregister builds its message the same way the shop does. It leaves out the parentheses when the reason is empty, and it says "unregister" or "register" to match the operation. A test should point TILL_REGISTRY into a read-only folder and check that the message names that folder. It should also check that a writable setup returns an empty reason.